The Downloads deletion trusts the recorded time at which its last measure began, which decides whether changes made in the folder since then count as new. Today that time is discarded only when it lies later than the current clock. If the machine restarts, or the wall clock is set forward or back by less than that gap, the time is still used. It is then compared against file stamps taken on a different clock, and changes can be misjudged. The recorded time should be trusted only while both the boot and the wall clock's bearing are unchanged since the measure. Callers should also be able to tell when a measure was outdated this way.

At present the Downloads scan reads `platform::file_clock_unix_ns()` before walking the folder and stores that bare number with the item's path, size and modification time. `downloads_measured_at` returns it when the item matches and the number is not later than the file clock now. That guard catches only one case, a clock set back past the recorded time. A forward step, a backward step that still leaves the time in the past, or a reboot since the measure all pass. In each of them the recorded time and the file stamps no longer come from one clock.

So I will record the wall clock's bearing against the boot clock, using `platform::clock_reference()`, with the start time. That means the boot id and the wall-to-boot offset. Later I compare against a fresh reference. A different boot id means none. An offset that moved by more than a small tolerance in either direction also means none. The tolerance has to absorb the jitter of two readings that are not taken together, while staying far below any real clock step, so 1 ms. I take the reference just before the start time and bundle both into one value that the scanner passes back unchanged. That keeps the scanner from mixing clocks itself. The not-later-than-now check stays as well. The stored `DownloadsMeasure` gains the boot id and offset, and how the record file persists them still needs a look. I will also add a query for "this very item, but outdated by the clock", so the deletion path can report that case rather than treat it as no measure at all. Separately, `reached` and the held map move to `platform::PlaceIdentity`, so its users need checking.

Tests should pin down several cases. A matching measure within tolerance yields its time. A changed boot id yields none and reports outdated. An offset moved beyond tolerance either way does the same. A record reloaded at a new start behaves consistently.